Every CLI download test repeats the same loop: open each expected file in the save folder and check that it holds the matching fake picture. The Tencent Weibo test has its own variant that skips an empty name for a post with no picture. I want the check written once and shared, so the tests stay short and cannot quietly drift apart.

Each CLI test walks a QStringList of expected names. For each name it opens folder plus name, asserts the open succeeds with the name in the failure message, and expects the bytes to equal FakePicture(i + 1). The Qzone test loops to a fixed 3 instead of the list size. Moko, Netease, Zol, Renren, Pchome, Baidu and Poco use their list's size(). The Tencent Weibo test needs one more rule. Its list has an empty entry for the post without a picture. The loop skips that entry, but the index still advances, so "最后一张.jpg" is checked against FakePicture(5), not 4.

I'll move this into one shared ExpectPictures(folder, names) helper that all the tests call. The helper has to keep the Tencent behaviour: skip empty names but keep the index moving. Otherwise every picture after the gap would be compared with the wrong fake. Callers with subfolders can pass them in, either in the folder (Zol) or in each name (Poco). Because the helper is a plain function, a failed open probably can no longer end the whole test the way ASSERT_TRUE did inside the test body. It should at least report the missing name and skip reading that file. The file-count and folder checks stay in each test.